When a song file is deleted and the library folder is renamed away shortly after, the watcher may remove that song from the library. With the folder gone, it cannot tell a real deletion from the folder disappearing. Such a removal should change nothing and be left for the next refresh, so entries and their play counts survive.

The test ALibraryFolderRenamedAwayRemovesNothing already checks that renaming the library folder away logs "Medienbibliothek nicht erreichbar" once. It also checks that, after the folder comes back, 1.mp3 keeps its playCount of 3 and that 3.mp3 is picked up. It never covers a file removal that arrives in the same batch as the folder vanishing. In that case the watcher probably treats the removal of 2.mp3 as an ordinary delete and drops the entry. But when the batch is handled, the folder is no longer there as watched, so nothing can confirm the deletion. I want the watcher to handle it the same way as the rest of the unreachable folder: keep the entry and let the refresh decide. Removing it because the event came before the rename would trust event order over the actual state on disk, which can no longer be checked.

The watcher code that handles removals probably needs a check that the folder still exists before it drops an entry. I still need to look at how it decides this. In the test, I set w.options.batch to 1000 ms before w.Start() so that the remove and the rename land in one batch. I delete a/2.mp3 just before the rename. The test then expects the library size to stay at 3 and the entry for a/2.mp3 to still be present.